The shared test production used by the editor session tests has been rearranged, so the first track now holds fewer effects before the 7680 mark. The time-shift test still reaches effects through the old chain and checks the wrong ones. It should check the right ones again.

In AmountsThatCannotBeDoneAreRefused, the test sets the playhead to 7000 and shifts track 1 by "1", which is 125 units. It then reaches the effect ending at 7679 through firstEffect->next->next->next, and the effect after it through one more ->next. It expects the first to still end at 7679 and the second to start at 7680 + 125. With the new layout, the effect ending at 7679 is probably the second effect on the first track, so the old chain now lands on effects that may not exist. The data session test makes the same kind of update for the moved missing picture.

I keep the next-pointer style the file already uses, rather than searching by position, so the test stays short and matches the tests around it. Only the chain depth changes to firstEffect->next and ->next->next. The numbers and the log text "Shifted the effects after 0:56.00 (position 7000) on track 1 later by 0:01.00 (125 units)." stay as they are. The test should keep pinning that the effect ending at 7679 is untouched, that the following effect moves by exactly 125, and the exact log line.